The rule importer hard-codes the "local://rules" item URL in two separate SQL strings, one for the insert and one for the lookup, and it finds the item with its own ad-hoc query instead of the shared way the rest of the store looks up items by URL. This duplication can drift. The URL should be defined once, and lookups should go through the common item-lookup path. Behaviour stays the same, including the "no rows" failure when the item is missing.

Right now `rules_item_id` runs a private query, `SELECT id FROM items WHERE item_url='local://rules' LIMIT 1`, through `db.query_row`. `ingest_rule_dir` first runs `k_insert_rules_item`, and that statement writes the same URL as a literal. Two literals of one value is the fragility. The lookup also duplicates what the store layer's item lookup already does. I'll make the URL a single named constant, bind it as a parameter in the insert, and have `rules_item_id` call `store::find_item_id(db, url)`.

`find_item_id` probably returns an optional id wrapped in a Result, with a missing item being "empty" rather than an error. Callers of `rules_item_id` may depend on the old `query_row` failure when nothing matches, so I'll turn the empty case into `fail(std::string(db::k_no_rows))`. That keeps the error the same as before. I should still confirm that `db::k_no_rows` is the message `query_row` actually produces.

The insert needs `db.execute` to accept a bound argument. I need to check that the variadic execute overload exists and that it binds a `string_view` as text for `?1`. If it doesn't, the row would get a null or wrong URL, `INSERT OR IGNORE` would quietly insert the wrong thing, and the lookup would then fail. A test should cover three things. Ingesting a rule directory twice must reuse one item id. `rules_item_id` on an empty database must fail with the no-rows message. After ingest, the stored `item_url` must be exactly the constant.